Device actions on the settings page (reading, writing, loading and saving parameters) now run on the device worker thread rather than blocking the UI thread, as the measure and history pages do. The settings page test still clicks a button and checks the simulated device and the widgets straight away. The page needs its worker, and each check must wait until the posted job and its UI updates have finished.

The test fixture builds the page's context from the device stack, a settings gate, a restart counter, a PC-local-time source and a load-path callback. There is no worker in it. Its Click helper finds the BitBtn by role and calls click(). Then the test reads Parameter() from the simulated model or inspects combos and checkboxes. Once clicks post their work to a DeviceWorker, the action is still running when click() returns, so those assertions would race. The context now needs a worker reference, inserted before the load-path callback to match the page's new context order.

I am giving the fixture its own StopSignal and DeviceWorker members and passing worker_ into the context. Click then calls Settle(worker_) and expects it to succeed, the same way the history and measure tests do. Every existing test picks this up through the helper without editing each test body. Member order matters: the page and stack must not be destroyed while a job is still using them. The history fixture calls Shutdown explicitly in its destructor. Here I rely on where the worker sits in the fixture, with the comment saying no job outlives the page. That ordering needs a careful check when I write it. The test should prove that after Click returns, both the device parameters and the widgets already reflect the action. If Settle fails, that means the job hung.